When a scan covers several devices, its detections run at once in child processes, and each may ask the privileged helper for a port. Today their password prompts can land on the terminal together, with two text agents sharing it. Prompts should come one at a time, each answered before the next begins.

OpenThroughHelperWithTextAgent serializes calls with the OpenTurn mutex. A mutex only orders threads within one process, though. A scan forks a child per detection, and each child gets its own copy of the mutex, so every child can start a text agent and prompt at the same moment. I need a turn that holds across the processes forked from the program. A record lock fits: fcntl locks belong to processes, so children that inherit one descriptor still exclude each other. If the parent creates a memfd early, every child shares it. The parent does this through a new SetUpHelperTurns, called from main before commands run and therefore before any fork. MFD_CLOEXEC keeps the descriptor out of exec'd programs such as the agent.

The lock is taken with F_SETLKW, retrying on EINTR, and released when the RAII guard ends. It is taken after the mutex, so threads in one process queue on the mutex first. If SetUpHelperTurns is never called, or memfd_create fails, the guard does nothing and only the mutex applies. The desktop opener keeps only the mutex. For the test, I will run scan on a terminal over two root-only simulated ports. It should see two prompts and both UPSes found, and the first "AUTHENTICATION COMPLETE" should appear before the second "AUTHENTICATING FOR" header.